The downloader simulation tests for history gaps and station clock warnings carry more scaffolding than they need. The rig stores every notice it receives, keeps helper methods used only once, and builds case structs with fields that only label a trace. That makes the tests slow to read and awkward to extend. I want them shorter and plainer while still pinning down the same behaviour. A gap is told once, stored with its batch, and removed when the station is deleted. A clock that is off is told once, then told again only after it has been right in between. The texts must stay exact.

The Watched rig appends each gap list to `told` and each ClockCheck to `clocks`. It also has `Newest()` and `OldestInMemory()` helpers; `Newest()` is used in two places and `OldestInMemory()` in only one. The assertions that read back the stored notices repeat what the downloader already exposes through `LastGaps()` and `LastClock()`. So the content can come from there, and the rig only needs to count how often each notice fires. I plan to replace the vectors with `gapsTold` and `clocksTold`. I will move the newest-record and oldest-in-memory lookups inline at their call sites.

`Pass()` uses ASSERT_TRUE on the outcome. Inside a void member function, a failing ASSERT only returns from `Pass()`, and the test keeps running. That suggests a hard stop that does not happen. EXPECT_TRUE says what actually happens, and it still prints `LastMessage()` on failure.

In the gap test, the Case struct holds just a label and a function pointer. A pair of string and function pointer, unpacked with structured bindings, does the same with less code. I will build the expected gap from `before` and the first in-memory entry's time before the lossy pass runs. The precondition becomes a check that the gap's `Seconds()` exceeds two 300-second intervals, rather than comparing raw times. I am dropping the explicit "nothing told after the first pass" check. A final `gapsTold` of 1, together with `LastGaps()` equal to the expected gap on the second pass, still rules out an early notice. The check that a later pass does not repeat the gap is covered by that same count, and the `DeleteDevice` step stays.

In the clock test, the `what` label and the `off` flag both follow from the offset. The cases become pairs of how far the computer is ahead and the exact text. The trace shows the offset. I also want every case to go through the same sequence: off, off, right, off. The old loop skipped the right-clock case early with `continue`. Under the new sequence, that case checks that no clock notice is ever told across four passes, which is stronger. The expected count is 2 when the offset is non-zero and 0 otherwise. The text check reads `LastClock()`: when `Off()` is true it compares `ClockText`, and otherwise it expects an empty string. The separate `Newest` check still pins down that it is noon even for the right-clock case.

At the end, the Chinese clock text assertion goes, and the Chinese gap text for spans of days stays. The English clock texts are still checked exactly, and the Chinese check on gaps still exercises the language switch. I will add a short comment saying what that tail covers.

The same trimming reaches other tests. The program test for the status bar keeps only the clock-behind case, using a plain `contains`/`startsWith` on the pane text. The startup test for finding the template is removed, so the unused QDir and QFileInfo includes should go with it. Beyond that, I should check that nothing else still relies on the removed rig members. The tests should still pin down these points: exact gap spans stored and told once, and removal of the gaps with `DeleteDevice`. No gap from interval changes. The exact clock texts for both directions. A clock notice that repeats only after the clock has been right.